The sample demos cover force sums, time histories through the engine and result files, but nothing runs the history-graph dialog on the sample's stored displacement and truss functions. A demo is wanted that drives the graph window and leaves its CSV output in the output folder. That way the graph path gets exercised and its output can be checked.

This header declares the sample demo entry points. Each takes a CDBDoc and an output folder and returns an int. RunTimeHistoryDemo already writes three CSV files from the engine, but no entry point goes through the history-graph dialog. The dynamics header is gaining StoreSampleHistoryFunctions, which stores the wall-node x displacement and the wall strut's end-I axial force for each shaking case. BuildSampleDynamics now stores those functions too. So the document will hold the functions the way a user would define them in the host's editor, and the graph dialog can be pointed at them.

I'm adding RunHistoryGraphDemo with the same signature as its neighbours. Its comment names the file it writes: "history_graph_displacement.csv". I'm not folding this into RunTimeHistoryDemo, because that one reads straight from the engine, while this one should cover the dialog path. The implementation and the demo runner still need to be written. A test should check that the CSV appears and that it holds the stored displacement function's values.